Opening a text file only checks that its text fits the text box's size in code units. The text box also has limits on how many lines it holds and how long one line may be, and Open does not check those. A file within the size limit but with too many lines, or with one very long line, is accepted even though the text box cannot hold it. Open should refuse such a file with the same "too large" message a file over the size limit gets. Callers that only give a size in code units should keep working as they do now.

Today the loader takes a single number, `capacity`, in code units. `loadTextFile` refuses a file whose byte size is over `byteLimit(capacity)`. It then decodes into a `TextWriter` with a fixed amount of room, and the writer fails once it runs out of room. The writer already normalises line breaks: a lone CR, a lone LF and a CR LF each become one CR LF. That means it already knows where lines begin and end, but nothing uses that to count lines or line length. So the only bound is total size.

I want the loader to take the text box's whole capacity, with a number of lines and a line length as well as units. The header gets an overload `loadTextFile(path, const TextCapacity &)`. The old `qsizetype` overload stays and forwards to it, with only `units` set and the other fields left at their defaults. I will need to confirm that a default `TextCapacity` is unbounded in lines and line length, because `decodeText` will pass one too and must not change behaviour. The header documents that the old overload has no other bound.

The natural place to enforce the new limits is the writer, during the single decoding pass. I could check the decoded string afterwards, but that costs a second walk over text that may be large. I could count raw bytes before decoding, but that depends on the encoding and gets CR LF and UTF-16 wrong. So the writer will hold a count of breaks left, starting at `lines - 1`, because an empty text is already one line. It will also hold a count of units left on the current line. An ordinary unit decrements the line counter. A line break decrements the break counter and resets the line counter to the full `lineLength`, so the break itself is not part of any line. If either counter goes negative, the writer calls `tooLarge()`, so the user sees the same message as for a file over the size limit. Line length is measured in code units, so a surrogate pair counts as two. That matches how `units` is counted. I also need to check that `TextCapacity::Unlimited` is large enough that subtracting one from it, and decrementing from it, cannot go wrong.

There is one trap. When the UTF-8 attempt fails, `decode` calls `restart` and decodes again as ANSI. Today `restart` resets only the output pointer and the CR flag. It must also reset both counters, or the ANSI pass would inherit the lines and line units already spent by the failed UTF-8 attempt. So `restart` takes the capacity again. The existing comment argues that ANSI never needs less room than UTF-8. I will extend it to say the ANSI pass also produces the same line breaks, so a UTF-8 run that ran out would make ANSI run out too. The line length the writer resets to never changes, so I will store it as a const member.

Elsewhere, the benchmark should load with the memo's full capacity when it measures Open. For the paste path it keeps only an enlarged unit bound, because the text box cuts a paste itself. There are matching Memo tests for paste and typing stopping at the capacity.

The tests should pin these cases down. An empty text fits one line. Three lines fit a capacity of three, but a trailing break starts a fourth line and fails. CR LF and a lone CR count as one break each. UTF-16 input is counted the same way. A longest line exactly at the limit fits, and one unit over fails, including when the long line is the last one. A CR LF does not count toward the line it ends. An emoji exceeds a line length of one. Two windows-1252 cases check that the ANSI retry counts from zero again: both lines at the limit and line length at the limit.